The readers for the optional control items FacDelTimPrn and FacDelTimMdl are two hand-kept copies of the same logic. If the item is missing, each returns 1.0. If it is present, each parses it as a real number or reports error 1010. The copies can drift apart when one is fixed and the other is not. Both items should be read through a single shared path that behaves the same way for each.

Right now read_print_factor and get_model_time_factor do the same thing with a different item name. Each calls get_control_item with occurrence 1 and the "O" flag. Each returns 1.0 when the result equals kItemNotFound. Otherwise each parses the word with parse_free_real, and on failure raises error 1010 with that item's name and kFormatErrorStatus. The two bodies are identical apart from the string literal. That is the actual problem: a change to how an optional factor is read has to be made twice. I'll pull out one helper that takes the item name as a std::string_view and passes it both to get_control_item and to raise_error. The two public functions become one-line wrappers, so nothing that calls them needs to change.

I'm not merging them into a single public function with a parameter, because callers depend on the two separate names. I need to check that get_control_item and raise_error accept a string_view the way they accepted the literals. Tests should cover three cases for each item. When the item is absent, the result is 1.0. When a valid number is given, that number comes back. When the text is not a number, error 1010 is raised and it names the correct item.